The generator writes the demo book's photos as demo/photos/p1.jpg through p8.jpg. The editor stores a book's photos differently: as JPEG files named by 32 hexadecimal digits, with no extension, directly in the book's folder. The demo therefore does not look like a real book. The generated demo photos should follow the editor's naming and location so the demo loads like any saved book.

Right now the loop over eight photos renders each one, landscape 1800×1200 or portrait 1200×1800 for indices 3 and 6, and saves it as JPEG at quality 88 under demo/photos/ with a p-number and a .jpg suffix. The editor expects 32-hex-digit names without an extension, placed in the book's own folder. Hard-coding eight random-looking names would work but would be opaque. Instead I derive each name from an MD5 of a fixed string that includes the photo number. MD5 gives exactly 32 hex digits, and I upper-case it. The names come out the same on every run, so regenerating does not churn files.

Because the name has no suffix, save must be told the format explicitly. It already gets "JPEG", so that should hold, though I should check it does not add an extension itself. Whatever refers to these photos also needs a look, probably the demo's index files that still point at photos/pN.jpg; they must list the new names instead. A test should confirm that eight extensionless files with 32 hex digits appear in demo/, that they decode as JPEG, and that the demo index references them.